The rule that scales a horizon's transformation rates by its biodegradation factor is written out twice in the soil scenario reader. It appears once for the case with no horizon-wise Kd records and once for the horizon-wise option 0. The same duplication shows up elsewhere: the test for a new-format input version ("TARNO400", "TARNO401", "TARNO400TILLAGE") is defined separately in several readers. I want each rule to live in exactly one place, so a future change to pathway counts or version keys cannot leave one copy behind. Results must stay identical.

In read_scenario_soil, the same loop runs per compound and horizon at two points: when P.NUM_KD_HORIZONS is 0, and later when the per-horizon option is 0. It covers five pathways for compound 1 and four for products, and sets TRANSF_RATE(c, p, h) to BASE_TRANSF_RATE(c, p) times BIODEG_FACTOR(h). The two copies match today, but nothing keeps them matched. The option 1 branch is different. It copies the base rates unscaled for pathways 1 to 5 regardless of compound. That is a separate rule, so I leave it as it is and do not fold it into the helper.

I'll pull the shared loop into a small file-local function, rates_by_biodegradation_factor(ctx, c, h), placed next to neutral_fraction and the other helpers. Both call sites then reduce to a single call. I considered a lambda inside read_scenario_soil, but a named function with a comment stating the 5/4 pathway split documents the rule better. Ordering is preserved: in the first loop the rates are still set before koc_sorption runs for the same c and h.

The same cleanup applies to the version check. It is currently written as new_input_version in one reader and is_new_file in the general scenario reader, with identical string comparisons. I'll move a single new_input_version taking a Text<15> into the input helpers and declare it in that header, which then needs io/text.h. Both readers then call it. Tests should pin the rates for compound 1 and for a product in both the no-Kd-horizons path and option 0, including that pathway 5 of a product stays untouched. They should also confirm that the three version keys, and only those, select the new record layout.